When a digital-to-analog output stage gets a new input before its previous transition has finished, the output jumps to the full level of the row it was heading for. It should not. A short glitch, like a 1 ns pulse into a stage that needs 5.5 ns to switch, should move the analog output only part of the way. The output should then turn back from wherever it had reached. As things stand the node can spike to the full high level after the input has already returned to 0.

SetRow currently takes the start point of a new switching from the old target. When it is not immediate, previousLow and previousHigh are simply set to newLow and newHigh. The code assumes the last switching has finished. If it is interrupted at time now, the output jumps to the full target of the last row before interpolating toward the new one. I need to use the values the stage actually holds at now. The weight w is 1 minus (now − start)/switching, clamped to the range 0 to 1. The start point is then newLow + (previousLow − newLow)·w, and the same for the high side. If switching is zero or negative I set w to 0, which means the stage is already at its target, as today. The clamp means a switching that has finished gives the old behaviour exactly. The immediate path stays unchanged.

This assumes the interpolation elsewhere is linear in the same low/high quantities, probably resistances. That needs a check so the two formulas agree. The test drives a 1 ns pulse through a stage with a 5.5 ns switching time into 100 kΩ. It works out the loaded divider at 1/5.5 progress and checks that the peak voltage stays within 1% of that value. It also checks that the final voltage settles below 0.1 V.